Label text that passes the palette contrast check can still be hard to read on screen. Anti-aliasing softens the drawn glyphs, and the tests only ask that drawn contrast stays within a fraction of the palette figure. The drawn text of every label should itself reach readable contrast. Colours that get lightened for a dark window should have enough margin that they still read after drawing.

The label loop today checks that the palette pair of TextColour and Background reaches kReadableContrast. It then checks only that DrawnContrast is at least 0.85 of that figure. So a label that only just passes on the palette can come out below readable once drawn, and no test catches it. I keep the 0.85 relative check, since it shows that rendering follows the palette. I add an absolute floor: the drawn contrast must also reach kReadableContrast. The failure message carries the drawn value so a failing caption is easy to read.

That floor means colours near the threshold need headroom. Where a dark window forces blue to be lightened, I hold the result to a separate lightened target instead of the bare readable one. It is probably higher, so that the anti-aliasing loss still lands above the floor. I still need to look at where that target is defined and at the colour code, to make sure it lightens that far. The test should also keep checking that the result stays blue and that a colour that already reads keeps its shade.